Sorting a purchase list by name, location or note should follow one rule for all three text columns. Today the name column compares the raw name, while location and note first go through a text conversion, so the three columns can order items differently.

In `PurchaseOrder::Before`, each kind has its own branch. `KindName` passes `a.Name()` and `b.Name()` straight to `byText`. `KindLocation` and `KindNote` wrap their getters in `TextOf` before calling `byText`. The comparator is the same, but what feeds it is not. The text used for names can therefore differ from the text used for the other two columns. That matters for empty or missing values in particular. Every new text column would also need yet another branch that might drift.

I want one member that, given a purchase, returns the text for the current sort kind. Name, location and note then fall through to a single `byText(SortText(a), SortText(b))` call. Qty, price and coupon stay as they are, and so does the `default` case returning false. `SortText` has to switch on the same kind field that `Before` uses. It should probably return empty text for any non-text kind rather than fail. A test should sort by each text column in both directions and include empty locations, empty notes and equal values. It should check that equal texts compare false both ways, so the order stays strict.